Sine, cosine and tangent in degree or gradian mode are slow at whole angles, which are the angles users type most (sin 47). Only the few angles with rational values take a fast exact path. Every other whole angle calls MPFR's turn-based functions and costs about a microsecond per evaluation. We want these whole-angle results to come back in nanoseconds. Each answer must still be exactly the correctly rounded value MPFR would give, including at poles and zeros. Fractional angles, infinities and NaN should behave as they do today.

Today in_angle_unit takes the turn as 360 or 400 for the angle unit. It first tries the row's exact_function_of_turn, which covers the rational values at whole fractions of a turn. Failing that, it calls correctly_rounded with mpfr_sinu, mpfr_cosu or mpfr_tanu. So sin 47 degrees always goes through MPFR, even though there are only a few hundred whole angles per unit and their values never change. The cost is the MPFR call on a very common input, not any lack of accuracy.

I will build the speed-up on the table helper correctly_rounded_at_whole_angle. It keeps MPFR's own rounded sines over a quarter turn and tangents just short of it, and uses the exact sine, cosine and tangent identities plus the symmetry of round-to-nearest about zero. Each table entry therefore equals what MPFR returns at that angle, so nothing drifts from the current results. I will not widen the exact-value helpers, because those only handle rational values. To wire the table in, function_row gets an optional field naming which function a row uses. SIN, COS and TAN set it, and every other row defaults it to nullopt. in_angle_unit consults the table after the exact shortcut and before MPFR.

Order and edge cases matter. The exact path still runs first. The helper declines zeros of the function, poles, non-whole, non-finite x, and turns other than 360 and 400, and each of those falls through to MPFR, which keeps the sign of zero and the pole behaviour that MPFR and the exact shortcuts already settle. Tests should compare the new path against direct correctly_rounded calls for every whole degree and gradian, including negative angles and ones beyond a turn. They should also check that fractions, infinities, NaN and the tangent at 90 and 270 degrees give the same results as before.